The milling centre-line builder has a file-level enum named `Kind` and a helper `KindOf` that classifies a polyline segment as line, arc or neither. These names are too generic for file scope. They can clash with another `Kind` or `KindOf` elsewhere in the project, either as a compile error or as two conflicting definitions that go unnoticed. I want both names to say what they are for, so they no longer risk a collision. Building band outlines from lines and arcs, open or closed, must behave exactly as it does now.

Right now the file declares `enum class Kind { kNone, kLine, kArc }` and a free function `KindOf(const AcDbPolyline*, int)`. The function maps `segType(i)` onto that enum, and anything that is not `kLine` or `kArc` falls to `kNone`. The enum is used in two places, and the helper in one. `Band::endCap` uses the enum to choose between `getLineSegAt` and `getArcSegAt`. `BuildMillCenterLine` uses both to classify the first segment, each segment in the main loop, and the last segment of an open polyline when it emits the final end cap.

The trouble is the names. `Kind` and `KindOf` say nothing about what they classify, and they sit at file scope. As far as I can tell they are not protected by internal linkage. If another unit or an included header defines its own `Kind`, the build either fails with an ambiguity or, worse, ends up with two different definitions under one name. The `KindOf` function has the same problem. A name tied to the band-segment idea removes the risk and also makes the call sites clearer. So I am renaming the type and the helper together, and every enumerator reference becomes `BandSegKind::kLine`, `BandSegKind::kArc` or `BandSegKind::kNone`.

I did think about other fixes the code itself suggests. One is to nest the enum inside `Band`. But `BuildMillCenterLine` uses the kind just as much as the class does, so nesting would add `Band::` qualification throughout the loop and would tie a plain segment classifier to one consumer. Another is to wrap both in an anonymous namespace. That fixes linkage across translation units, but it does nothing about a clash with a `Kind` brought in by an included header. I may still add that wrapper later, but the name is the part that matters now. A descriptive name fixes both cases and leaves the structure alone.

No behaviour should change. The switch, the enumerator order and the `kNone` fallback all stay as they are. Every comparison keeps its logic, including the `kind == kLine && prevKind != kArc` test that decides whether only a start cap is needed or a full end cap for the previous segment first. The `endCap(src, n - 2, …)` call for open polylines keeps its index. It is worth checking that no enumerator reference is left on the old spelling. A leftover would be a compile error, not a silent bug, so the compiler will catch it.

Other code probably needs a look too. If any other file declared or used `Kind`/`KindOf` from here, or if something else has a `BandSegKind`, I have to search the whole project for both the old and the new names before I settle on this one. I also want to confirm that nothing in a header exposes these names.

For tests, the main goal is to show the output is identical. I would build centre lines for an all-line open polyline, an all-arc one, a mixed line-and-arc path with sharp joints above `kSmoothJointTol`, and a closed polyline. Then I would compare vertex counts, bulges and the closed flag against the current results. A clean build of the whole project, with no duplicate-symbol or ambiguity errors, is the other thing the change has to show.